The test that checks which days fall inside a period on a real server asks the connection itself for a period's day bounds. The connection is losing its per-dialect helpers, so the test needs to get the bounds from wherever they now live. It should still cover the same ground.

Today TestServeur::bornesDuJour calls c->bornesJour(QDate(2024, 3, 1), QDate(2024, 3, 31)) on the Connexion. It then checks whether a JOUR value falls between the two bound values. Connexion is being cut back to a set of PiecesDialecte chosen when it connects, and bornesJour leaves it. The bounds of a period now come from the free function BornesPeriode(const Connexion&, debut, fin), declared in data/TablesFacturation.h. So the test has to call that instead and include the header.

I keep the test's own SQL and its assertion exactly as they are. That way it still checks the same edge: on SQLite, where days are ISO text, the last day written as "yyyy-MM-dd 00:00:00" must count as inside. I also add app/Demarrage.h, which this file probably needs now for something else that moved. That still needs a look, along with any other callers of bornesJour, localisateur or nom() on Connexion.